Exporting the summary statement can silently destroy a source file. If the chosen output path is one of the documents the summary was built from, or one of the files it skipped, that file is overwritten and the original is lost. The export should refuse such a target with a clear error and leave the file untouched. Separately, the document list's tool tips and the totals line can treat file names or skip reasons as markup. A name containing something like "<b>" may render styled or partly vanish. These texts should always appear exactly as written.

In TFormSummary::Export the form builds the target name, adds the extension for the chosen format, opens a WorkProgressDialog and calls ExportSummary inside a try block that catches Error. Nothing compares the target with the files the summary came from. The save dialog's overwrite prompt only asks whether to replace an existing file. It does not say that the file is one of the inputs. The cause is that no check against the inputs exists.

I want to use one shared helper, RefuseOutputThatIsInput, which the main form, report printing and the command-line export and report paths also use. Every place that writes output then judges "same file" the same way. I expect the helper to handle different spellings of one path, such as separators, case or links, but I still need to look at it. I pass it every SummaryDocument's FileName and every SummarySkip's FileName. A skipped file is still the user's document, even though it did not take part in the sums. The check runs before the progress dialog opens. Because it throws Error, the existing catch reports the refusal, and no half-written file appears.

For display, FillDocuments sets raw paths, and for skipped files the path plus the reason, as item tool tips. Qt guesses whether a tool tip is rich text, so a name that looks like tags is misread. I will wrap both tool tips in PlainToolTip, the shared helper that the options form and the text-from-start helper also adopt. TotalL only shows counts and money, but giving it Qt::PlainText removes the guessing there too.

Tests should check several things:
- Exporting to the path of a summarised document is refused, and the file's bytes are unchanged.
- The same holds for a skipped file's path.
- An unrelated path still exports.
- A document named with "<b>" or "&" shows that text literally in its tool tip, including the skipped item's two-line tip.